An edit window cannot follow its document by itself. Each time the image or palette changes, or on undo, redo, rename or save, the document window has to push the news into every one of its edit windows, and hand each view the new image after undo or redo. If one of these pushes is missing, a view shows stale pixels, colours or a wrong caption. Every edit window should keep in step with its document on its own. That covers redraws, colours, caption and modified mark, and the status note when undo history is trimmed. A hidden view should catch up when it is shown again.

Right now TWEdit takes a lot from the window that creates it: an EditOptions pointer, a ZImage pointer and a caption string. It keeps copies in m_options and m_image. SetImage exists only so the document window can hand over the image that Backup, Undo or Redo returned, and Redraw re-reads m_host->Doc().CurrentImage() as a safety net. EditHost is a wide interface. It carries CurrentColour, SelectColour, CallTool, SelectTool and RefreshViews besides activation, the move-with-cursor check and the two save calls. All the view's news flows through TWPal, through RedrawViews, RefreshViews and UpdateColourViews, and ZDocument takes one listener through SetListener, which TWPal holds.

That indirection is why things go stale. Any new kind of change means another relay in TWPal, and a forgotten SetImage leaves a view pointing at an image the history no longer treats as current. ZDocument already tells a listener about image, palette, history, options, name, modified and colour changes. So the view should listen to those itself rather than be told second-hand. ZDocument needs to accept several listeners through AddListener and RemoveListener, because the document window and every view register with it.

I'll make TWEdit a private ZDocument::Listener and bind a ZDocument reference from host->Doc() in the constructor. m_doc is declared after m_host, so initialisation order works. The constructor shrinks to host, parent window and keys. The caption comes from the document's FileName and Modified through captions::document. The view registers last, after the first ShowColours and Redraw, and unregisters in the destructor. Image() returns the document's current image, so m_image and SetImage go. AreaEditResize then reads Width and Height without a null check. I believe a document always has a current image, but I want to confirm that before I drop the guard. EditHost shrinks to Doc, ViewActivated, CheckMoveChecked and the save calls, which truly need the window's dialogs and settings. Colour selection and tool calls should go straight to the document, probably to SetColourIndex and its tool entry points. I'll check each call site in the view.

The handlers stay small. ImageChanged redraws the given rectangle with outline. Palette and option changes repaint colours and the whole view. HistoryChanged repaints on Undo or Redo, and on Trim it shows "履歴のメモリが上限に達しました。アンドゥできるのは N 回です。" with the step count. Name changes update the file name and caption, and a modified change updates the caption. Colour changes reshow the colour panel. ViewCursor answers with the view's Cursor() only while the view is active and returns false otherwise, so the document can find where a tool should act. A hidden view skips drawing. It must then repaint fully when shown, so I need to check that the show path calls ShowColours and Redraw.

On TWPal, the history wrappers Backup, Undo and Redo go, along with CurrentColour, RedrawViews, RefreshViews, UpdateColourViews and the CallTool and SelectTool overrides. CallTool(kind) remains and acts at the active view's cursor, and SelectColour becomes a plain forward to the document. Options() becomes const, because views and dialogs read it and change it only through the document. The static document registry also goes, with the owner keeping the list instead, so documentWindowOf can walk parents with qobject_cast. I also need to check the view's undo, redo and backup key paths, which probably call TWPal today.

A test should pin down the following. After undo or redo through the document, every visible view shows the restored image and Image() is the document's current one. Renaming, or toggling modified, updates each view's title. A trim event puts the undo count into the status text. A hidden view draws nothing until shown, then shows current state. Destroying a view leaves the document with no dangling listener, so a later change does not touch it. A tool call with no active view finds no cursor from any view.